The ear-drawing code in the face artwork has grown hard to follow. The main ear routine sets up its transform, paints the skin, works through the groove, bowl and inner rim, draws the rim, and then has a long inline block for the form where the inner rim swells out past the back. The profile and flat-face ear pictures also spell out the eye and the brows field by field. I want this file broken into readable pieces, with the small picture helpers reused. The pictures must not change by a single pixel.

At the moment `drawEar` does everything in one body. It saves the painter, translates and scales to the `EarPlace`, builds the outline, strokes a soft shadow offset by (4, 3), and fills the skin. Then it draws the scapha groove, which differs for `EarForm::Beak`, followed by the concha, the canal and the Y-shaped antihelix with its stem and lower crus. After that come the rim fold, the ink outline and, for `EarForm::AntiOut` only, a bulge. That bulge is built from an edge path, filled with `fillEarSkin` lit from (66, 38), given a shaded and lit crest, and finished with its own ink edge. The function is long and mixes several anatomical parts, so the structure of the ear is hard to read from it.

I plan to move the hollows (scapha, concha, canal, antihelix) into a function of their own, `drawEarHollows(p, form)`. It needs the form for the beak case. The AntiOut bulge goes into `drawAntiOut(p)`. Order matters here. The hollows have to stay after the skin fill and before the rim fold. The bulge has to stay after the outline ink, because its job is to paint over the back of the rim. So `drawEar` becomes a sequence: set the transform, draw the shadow and skin, call the hollows function, draw the rim and outline, then `if (form == EarForm::AntiOut) drawAntiOut(p);`, then restore. Both helpers run inside the save/translate/scale that `drawEar` sets up. The coordinates they use are unchanged ear-local numbers, and I am not adding any save or restore inside them. Painter state they leave behind, such as brush and pen, is the same state the inline code left, so anything drawn after them sees no difference.

I considered passing the `EarPlace` into the helpers so each one sets up its own transform. I decided against it because nesting the transforms a second time would be redundant and would invite mistakes. The helpers take only what they actually vary on.

The other two pictures repeat code that the shared kit can now cover. `drawEarLobeForward` hand-builds a profile eye: an almond from two quad curves, a white fill, an iris ellipse clipped to the almond, and an ink lid. I will replace that with `drawProfileEye` and a braced initializer carrying the same points: almond (46,92), (54,84), (64,89), (56,98), iris at (50,91) with radii 3.2 by 4.2, lid width 1.6. I still need to check that helper in the kit. The original lid started at (45,92) and ran through (54,83) to (65,89), slightly wider than the almond, and it was drawn with a round cap. If `drawProfileEye` derives the lid from the almond points alone, the strokes will shift slightly. I have to confirm its lid logic before calling the result identical. The lower-lid line and everything after the eye stay inline. The brows in both pictures become `browFrom(head, tail, arch, headWidth, bodyWidth, tailWidth, seed)`, and I need to confirm that helper's argument order. In the flat face the seed was `unsigned(60 + side)`. With `side` at -1 or +1 the value is 59 or 61, so passing `60 + side` directly is fine as long as the parameter is unsigned or converts cleanly. The brows built by hand never set `peak`, so `browFrom` has to leave it at the `Brow` default, not override it.

Nothing outside this file calls the new functions. They belong with the other file-local helpers; I still have to confirm that this stretch sits in an anonymous namespace.

For testing, the right check is a pixel comparison. I would render every `EarForm` through `drawEar`, plus the lobe-forward and flat pictures, at a fixed size, and compare each against the image from before the change. AntiOut and Beak both need coverage, since each has its own branch. The eye in the lobe-forward picture deserves a close look because of the lid endpoints.